Flash operations on a sensor leave no account of what they changed. After a restore, nobody can say which words were written, what they held before, which sensor (serial, firmware) it was, or which files were read or saved. Also, the sensor's flash as it stood before a restore is lost once it is overwritten. We want the operations to report what they did to a caller-supplied record without extra sensor traffic. We also want an optional copy of the flash as found, kept before any restore writes.

Today FlashPasses reads and writes flash words through readWord, writeAndVerify, correctChecksum and writeAddress, and only logs. IOperationHost offers questions and stop checks but no place to report results. So a service record would have to redo reads itself, which costs bus time and may differ from what the operation saw. I want the host to optionally hand out an IOperationRecorder, with none by default so existing hosts keep behaving as they do now. I also want an asFoundDir, empty by default, naming where the pre-restore flash goes.

For each written word I want the value it replaced, but only where the operation really knows it. So FlashPasses keeps an array of optional values, one per flash word, with none at the start. readWord fills the entry when the address maps into the flash. A knowFlash call seeds every entry from an earlier comparison or the as-found read. A private wrote() tells the recorder the address, the new value and the previous optional value, then updates the entry. Addresses outside the flash are ignored. A write counts as taken effect after its request succeeds. For the address word that also includes the case where the reply fails but the new address answers the probe, since then the sensor plainly took the word. The checksum correction is told as well.

The tests should run every operation, including the differences restore, against the simulated sensor with a recording host. They should check the words told and their old values, the files told, and that the as-found dump lands in history/ before anything is written. A shared run helper keeps stopAfterRequest and the new test from duplicating the dispatch.